A text plan's stored volumes are handled inconsistently. The schedule row copies the TTS and music volume fields as raw text, so a row can display a value out of range. Playback then reads them three different ways. The speech volume is parsed, but only capped at 100 and never raised to a floor. The music volume is a bare integer conversion, used unchecked. A plan's volume should look the same in its row as it sounds when played: kept within the valid range, and blank when the plan has no usable volume.

Right now gettodaydata fills ColTtsVolume and ColMusicVolume with textOf, which passes through whatever string the database holds. setVolumeFrom parses the TTS cell with toInt, skips unparseable values, and applies std::min(volume, 100). Nothing stops a negative or otherwise low value. In playplan the music volume goes straight from q.field("musicvolume").toInt() to hooks_.setMusicVolume, so an empty or bad field turns into 0 and a large value is passed on uncapped. There are three paths with three rules, and the row the user sees can disagree with what plays.

I want one interpretation of a stored volume that every path uses. The include of speaker/core/volume.h suggests core::storedVolume is where that rule lives. I'll probably have to add or check it in that header so that it returns an std::optional<int> cut to the volume range, and nullopt when the value is null or not a number. I'd rather not tighten the std::min in place. That would leave the row text and the music path each with its own rule, and repeat the clamp everywhere.

On top of that, a small volumeText helper fills the row cells: the number clamped, or an empty string when there is none. setVolumeFrom reads the cell back through storedVolume. A plan without a volume still keeps the engine's, as its comment says, and an out-of-range value gets clamped rather than just capped at the top. The music path keeps its current fallback of 0 through value_or(0), so a missing music volume behaves as before but can no longer carry an out-of-range number. ColRate and the other text columns stay as they are.

Tests should cover storedVolume on null, empty, non-numeric, below-range, in-range and above-range input. Beyond that, a plan row built from an out-of-range ttsvolume should show the clamped number, and setVolumeFrom should push that same number to speech. A row with no volume should leave the speech volume untouched, and a missing musicvolume should still send 0 to the music hook.